The HUD arrow that points to the current target always takes its bearing straight from the game state. Frames drawn between simulation steps then cannot show the arrow from the same in-between pose that the rest of the scene uses. The HUD should follow whatever pose the frame is drawn from, so that the arrow and the world stay in step.

Right now drawHud calls bearingToTarget(state, t), which reads state.heading and state.targetPositions directly. The obstacles, targets, player plane and ghost are all moving to take a FlightPose, and the light takes the pose's heading. That lets a repaint or in-between frame draw a blended pose. If the HUD alone keeps reading raw state, its arrow points from the last step's heading while the field around it is drawn from another one. I'll split bearingToTarget into a form that takes a heading and a position. The existing state-and-index overload keeps its range check (target < 0 or ≥ TargetCount gives 0) and forwards to the new form.

drawHud gets a pose overload that uses pose.heading and pose.targetPositions[t], while colour and clock still come from state. The old drawHud(state) stays as a wrapper over poseOf(state), so other callers keep working. drawFlight passes its pose along. The new path indexes pose.targetPositions[t] with no range check. It only runs when clockRuns(state) is true, so I'm probably relying on currentTarget being valid then. That still needs a look. A test should show the arrow's bearing following a pose whose heading differs from state.heading.